The command line cannot yet report its own kinds of bad input in the program's two languages. A numeric option given text that is not a number, a starter duty check that lacks some of its starter options, and a malformed or over-large sweep all need clear messages, in English and in French. Without them the user gets no useful explanation. The error number ranges already hold slots for these cases, including a reserved 165–169 block for sweeps. The new messages should match the wording and style of the existing messages and fill those reserved numbers.

The message table pairs each error number with an English text and a French text. %1 stands for whatever detail the caller passes in. The table is grouped by range: mechanical data from 110, the supply network from 120 to 139, starting methods and the starter's duty from 140 to 149, and study files and sweeps from 150 to 169. Numbers 165 to 169 are only a comment in the enum, "the sweep options". No entries exist yet for command-line parse failures or sweeps. When the command line rejects a value, it has no number and no text to report it with.

I am adding the enum values in the header and giving each one a row in its own range. There is one "not a number" message per group: 115, 127 and 144. I could use a single shared code instead, but keeping the domain grouping means each error number still tells the user which part of the input was wrong, and it follows the per-group style of the existing NotFinite and NotPositive codes. In each case %1 carries the option together with the text as typed, so the message reads "%1 is not a number!". Then comes 145, for a starter duty check that is missing options. Its message names all three options, --starter-current, --starter-rating and --starts-per-hour, and %1 lists the missing ones. The five sweep codes fill 165 to 169:
- a syntax error that quotes the sweep and describes the form NAME=FROM:TO:COUNT with a count of at least 1,
- a name that is not a sweepable option,
- an option that is swept twice or is both swept and given,
- a sweep value beyond the range an option accepts,
- a sweep with too many cases, where %1 gives the maximum.

The French texts need the same care as the rest of the table: guillemets around the quoted sweep, a space before the semicolon, and "balayée" in the feminine to agree with "option".

A few edge cases matter for the strings. ErrSweepValueRefused takes no %1, so its text must not contain one. ErrSweepTooLarge's %1 is a count, not an option name. The header comments record what each %1 holds, so callers and translations stay consistent.

Outside the table, the command-line parser probably still has to raise these codes, and the sweep limit it enforces has to match whatever number it passes as %1. That code still needs a look. A test should check that every enum value from 115 to 169 has exactly one table entry with non-empty English and French texts. It should also check that each text has a %1 exactly when its caller supplies one, and that for example ErrSweepTwice with %1 filled in renders correctly in both languages.